The launcher over the feature picture under Wayland needs a test proving it actually appears on screen where the main window is, drawn as it draws itself. Reading back what weston shows on its Xvfb is currently private to the presenter test, so other weston tests cannot check real screen output. That readback should be available to any test that runs as a weston client.

The presenter test defines a Screen class that holds an xcb connection for its lifetime. Its grab() fetches the Xvfb root as a Z-pixmap image, wraps it in an RGB32 QImage, copies it, and frees the reply. It returns an empty image if the connection has an error or the reply is null. The new live-menu test also needs this to check that the launcher, now a child of the main window, is on the screen. Copying the xcb code there would duplicate a subtle bit of reply handling, so I am moving it into the shared weston test header as a free inline function, grabXvfbScreen, in vokt::test. There it sits beside the Weston helper that runs the compositor on that Xvfb.

The function connects, grabs, and disconnects on each call instead of holding a connection open. Grabs are rare, and this keeps it a plain function. It must disconnect even when xcb_connect reports an error, and it must copy the pixels before freeing the reply. It still returns an empty image on failure. Screen stays as a thin struct forwarding to the helper, so its callers are unaffected. The presenter file then drops its xcb and cstdlib includes, and the header gains xcb, QImage and cstdlib. The launcher test should search the grab for an exact match of the launcher's own rendering, ignoring alpha, wherever the compositor placed the window.